The page, which runs off the audio thread, cannot see enough of the engine. Each reel publishes four display values: level, splice, position and engineer ratio. It does not publish its peak or its shown fader. The transport state (playing, paused, beat position, the reel playing in chain mode, pending starts and own-out flags) is not published at all. Today these can only be read as audio-thread fields. The page needs all of this, readable from any thread, to draw reels and transport honestly. Callers currently pick display fields by bare integers, and they want to name them instead.

Right now `ChannelStrip` keeps four relaxed atomic floats and indexes them with `field & 3`. `Engine::published` rejects any field above 3. Peak and faderShown live only as audio-thread state, and the tests reach into `strip(0)` for them. The transport (playing, paused, beatPos, chainStep/order, pending, ownOut) is plain engine state that only the audio thread owns. I'll widen the strip's block to six slots and add a scoped enum, Shown, so that call sites say Level or EngRatio instead of 0 or 3. The engine's bounds check becomes 0..5. For the transport, I'll keep relaxed atomic copies in the engine and write them in a single `publishTransport()` at the end of `process()`. I'll place it after the Free-mode `playing = anyVoiceOn()` update so that the copy reflects the final state. A reader can get a torn snapshot across fields. For display that's acceptable, and it's cheaper than a seqlock or a lock. The chain reel is published as the clamped `order[chainStep]`, or -1 when chainStep is negative.

A reel outside 0–4 still reads 0. Tests should move to the enum names. They should check that Peak and Fader come back through `published`, and that after a run `transportShown()` reports playing with the beat equal to beatPos. I should also confirm that the strip's `publish` stores peak and faderShown into the new slots.